The startup tests set up and check their fixture files by hand, with a QFile opened, written and closed each time. Several other test files do the same through their own local read and write helpers. Because of this, file access in the tests is done in many slightly different ways, and a failed write is easy to miss. The startup tests should read and write their files through the shared test helpers the other suites now use. Every write should be checked, and the tests should still cover the same behaviour as before.

In the startup tests, `decisions` creates an empty updater by opening a QFile for writing and checking the open. `secondProcessRaisesTheFirst` writes user.ini and an empty UpdChk.exe through separate QFile objects. It calls `ini.write` without checking the result, and closes each file by hand. Later it reopens the same `ini` object to read the file back. It also asserts that the object's file name ends with "user.ini", which is awkward and adds nothing. The other test suites are dropping their private `readAll`/`writeAll` helpers for the shared `ReadAll` and `WriteAll`, probably from the test support headers. `WriteAll` returns a success flag the caller can wrap in QVERIFY, so these tests should use the same pair.

Wrapping each `WriteAll` in QVERIFY means a failed open or write stops the test where it happens, instead of the test going on with a broken fixture. An empty updater becomes `WriteAll(path, QByteArray())`. The final check reads the file fresh by path with `ReadAll` and compares the bytes directly, so the separate `ini` object and the file-name assertion are no longer needed. The note that the second program's updater must not be started either stays as a comment. The expected contents, "[CALL]\r\nSTATUS=\r\n", stay exactly as they are.

The test's behaviour stays the same. It still checks that the second process raises the first window, and that the STATUS key is cleared in the second copy's user.ini. I still need to confirm that this file already includes the header that declares `ReadAll` and `WriteAll`, and that an empty byte array still leaves the file created.